Some message-box texts are still written inline in the form logic: the Hördat search, the download, and the clipboard import. A few of them hand-encode umlauts as Windows-1252 escape bytes. All texts the core shows should live in the shared messages module, written as readable UTF-8, so they are easy to find and maintain.

The messages module already builds most texts from UTF-8 through Utf8ToCp1252. YearTooLong is the exception and returns a bare literal. Several texts live outside the module entirely. The Hördat search has its empty-mask warning and the download has its connection failure. The clipboard import has three errors ("Clipboard kann nicht geöffnet werden!", the empty/invalid data one, and out of memory), spelled with \xf6, \xe4 and \xfc escapes, one of them split across two literals. I'll add one function per text, each written in plain UTF-8 and converted. I'll also route YearTooLong through the conversion so every function behaves the same.

The header needs the new declarations, and its comment should say it now holds every message text. The call sites then call these functions. The import file may need its include order tidied. A test should check that each function returns the same Windows-1252 bytes the old literals produced, especially the umlaut ones, and that the ASCII texts come through unchanged.